Logistic fits in the significance engine are slower than they should be. The exp and log of the probability-and-deviance pass, together with the weighted Gram pass, take much of each fit's time. I want these hot loops to use AVX2 where the machine supports it, with a scalar fallback, and with results that match closely.

Right now probabilitiesAndDeviance builds work.tail, work.weight and work.prob through Eigen array expressions. It then returns the deviance, and separated() rescans the whole prob array for values within 1e-8 of 0 or 1. irlsStep forms X'WX column by column with matrix-vector products, and it does a separate product to get dense.transpose() times response. The other files describe the library's scalar exp and log1p calls as a third of a fit's time. My plan is to put the passes behind a small table of kernel function pointers, with a scalar version and an AVX2 version. The probabilities pass also records the least and most probability, so separated() can read two doubles from the workspace instead of scanning the array again. The Gram kernel computes X'Wz in the same sweep.

The workspace chooses its kernel table when it is constructed, through activeSimdPath(). That way one thread stays on one path and its results stay consistent within a fit. It also avoids dispatching on every call. The header needs the kernels include and the two new doubles. Tests should check that the scalar and AVX2 results agree to within a few ulps. They should cover deviance and gram, the separation cutoffs near 1e-8, eta beyond -700, and row counts that are not a multiple of four.